Saving the water-cooler correction editor rewrites the tables it changed from what the boxes show. Values the editor only rounded for display come back changed. Empty boxes are refused as "not a number". Rows that were Null or missing come back as values, or are not accepted at all. Saving a model after editing one box should leave every untouched cell exactly as stored, bit for bit. An empty box should mean Null or absent. Rows the model never had should not be invented.

Right now ReadCorrectionTables turns every field into an optional double and keeps at most the array's size, so a short table gives a short vector. The editor shows each value rounded through Shown. On save, SaveCorrections reads every box of a changed table back through vb::Val and CSng into a float, and SaveCorrectionTables stores it via StoredValue, which is the Single's decimal text. So a stored double the user never touched is rounded to Single precision and rewritten. A blank box fails IsNumeric and blocks the save. Null can't survive a round trip at all.

I'll carry cells, not floats. A cell is absent, a Null QVariant, or the QVariant exactly as the database returned it. The header gets CorrectionCell and CorrectionCells in place of CorrectionValues. StoredCorrections holds cells, and reading pads every array to its full size with absent cells. The editor remembers the loaded cells and the text each box was shown with. A box whose text is unchanged hands back its loaded cell untouched. An empty box becomes absent. Only typed text gets the Single-to-decimal conversion, which now moves into the form. Comparing text rather than parsed values is the point: parsing the rounded text would already lose the original value.

Saving writes one row per present axis cell. It writes matrix rows up to the last row holding a present cell, with absent cells in those rows stored as Null. Trailing empty matrix rows disappear, and the size check stays. Tests should load a model with full-precision and Null values, edit one box, save, and compare the tables row for row against the original. They should also cover short tables and blank boxes.